The ghost-depth pass builds the player's model matrix on its own from the transform hierarchy. The scene pass's depth may use a different placement, so the ghost can write depth values that differ from the frame. It should use the same world matrix the scene pass used for that mesh.

drawGhostDepth redraws the player's meshes into cleared depth. The comment above it promises that a visible pixel gets exactly the depth the frame holds. Today it gets its model matrix from worldMatrix(transform, registry), which recomputes the placement from the hierarchy instead of reusing what the scene pass drew with. Any extra step in how the drawable's placement is resolved would break the promise and give mismatched depth or z-fighting. The drawable probably carries its resolved world matrix in placement.world, so I read that directly. The Transform argument is then unused, the world/transform.h include goes away, and the each<Player, Transform, Drawable> filter stays as it is.

I still need to check that placement.world is filled in before this pass runs, including on the first frame. A test should compare the ghost depth buffer against the scene's depth for a player with a parent transform, and the two should match pixel for pixel.